Files planted by another user are refused only in sticky folders that everybody may write, as /tmp is. A sticky folder that only its group may write, such as 01770 or 01730 (where members make names they cannot list), is treated like a private one. A member of that group can plant a link there, and it is followed to root's files when replacing, appending, making folders, reading a copy's source, reading or rewriting settings, or writing a section back into a Zeq file. The machine's fs.protected_symlinks gives no cover there, because its rule only covers folders everybody may write. The wanted outcome is that another user's link in any sticky folder its group or others may write is refused, with the same reason given for /tmp, whatever that setting says. Appends should also be refused before the file is opened, not after.

The walk that follows names already refuses another user's link in a sticky folder, but only when others may write the folder. The case table says so: a link of nobody's in a root-owned 01775 folder is listed as followed, with the comment "others may not write". That matches the system's own fs.protected_symlinks rule, and that rule stops at folders everybody may write. It does nothing for 01770 or 01730. In those folders any member of the group can plant a name under a file root is about to write, so the name carries no more trust there than it does in /tmp. The test for this runs with a real second user and group, so it skips where none can be set up.

I want to widen the definition of a shared folder to "sticky, and its group or others may write", in one place. I do not want a separate check per operation. Replacement, append, directory creation, opening a copy's source, the settings file and the Zeq extension write all go through the same walk, and the new GroupSharedFolder test exercises each of them at 01777, 01770 and 01730. The 01775 row flips to refused, and a new 01755 row stays followed: sticky, but only the owner may write. The comment on the parameterised test changes to say the rule applies at its strictest.

I keep the refusal text as it is: "is another user's, in a sticky folder others may write, and is not followed: Permission denied", with EACCES. The group case then reads the same as /tmp, and the other suites' expectations (export, plug-in log and settings) match one string. "Others" loosely covers group members here, and I accept that rather than add a second message.

There are edge cases. In 01730 the members cannot list the folder, so the check must rely on lstat of the name itself and never on reading the folder. In 01777, root may fail to open a Zeq file through the planted link at all, because the kernel's own protection refuses it. The test allows that outcome only for 01777 with EACCES; otherwise the open succeeds, and the section write-back must be refused with the link named. Whatever else happens, the targets must stay as they were: root's secret intact, its settings unchanged, nothing made under the dangling name, and no "made" folder inside root's folder.

The append path has a second gap: its refusal should come before the open, not after. Opening another user's file has effects of its own, and their file should never see this user's open. So for both planted files and hard links, I want the checks done on the look. The tests can then watch for opens of the file and expect one only when the case is one where the file is used. A look alone leaves a window, though. A hard link made between the look and the open has to be caught by a second check on the open descriptor, refusing when it finds more than one link. I pin this down with a hook that runs once the path is resolved. It makes the link at that fixed point, and the test expects the same "has other hard links, in a folder others may write" reason with EACCES, and the log still reading "old".

Beyond this file, the export and plug-in suites need the same three folder modes and a group member planting the links. I also have to check that every caller goes through the shared-folder test rather than its own copy of the mode check.